The Wayland calibrator test and the Xvfb end-to-end calibrator test each write out the same touch script by hand. That script holds four target touches and a SAVE press at raw (377, 761) for a 640 x 480 screen. The two copies can drift apart, so a timing or coordinate fix made in one may be missed in the other. Both tests should use a single shared definition of this touch sequence. Their own initial waits should stay as they are.

Today the Wayland test writes "wait 500" into touches.txt and then an inline sequence. The sequence touches 40 50, 980 52, 982 970 and 42 972, holding and releasing each for 700 ms, with a 1500 ms pause after the fourth. It then presses 377 761 for SAVE. The Xvfb test writes "wait 200" and then the identical sequence. Its comments explain why the touches and lifts are held so long and where SAVE lands on the new calibration. I want one shared string in a support header, calibration_touches.h, holding everything after the leading wait. Each test keeps its own initial wait, since the two harnesses start up differently.

The explanatory comments should probably move next to the shared constant so they stay with it. The Wayland test sits in orvex::test and may need the test:: qualifier, while the Xvfb test seems to reach the name unqualified. I should check that namespace. The pointer-query helper is also being factored out into PointerOnScreen for the X-based suites, but that does not affect this file. Both tests should behave as before: four targets, then a saved calibration.